The command-line tool can print reports and labels to PDF and export or import records, but it cannot build the HTML site that the current HTML report definition describes. Today that only happens through the program itself. This makes scripted or unattended publishing of a database as web pages impossible. The tool should accept a command that takes a target folder and writes the site there, with its main page named index.htm. It should honour --data, --user and --password as the other commands do, print the main page's path, and exit non-zero with a message when the site cannot be made or some values cannot be read.

Today main maps the first argument to one of Report, Labels, Export or Import and rejects anything else as an unknown command, with the usage text and kUsageError. The tests even use "html" as their example of an unknown command. So the work is mostly plumbing. There is already a site generator, html::generateSite, taking an HtmlData definition, a RecordSource and a path for the main page. The CLI just has to set those up the way the program would and report the outcome.

I'll add Command::Html and parse its folder as a positional argument straight after the command word. It is required. If it is missing, or looks like an option (starts with "--"), that is a usage error. I turn it into an absolute path right away, as --pdf does, because the start-up moves into the program folder and a relative path would then resolve wrongly. --pdf and --one-record mean nothing for a site, so those branches have to exclude Html as well as exchanging. That way they fall through to the unknown-option handling instead of being silently accepted. --data, --user and --password keep working unchanged. I'll also extend kUsage with the new synopsis line and a description.

runHtml mirrors runExchange. It builds the AppContext from the program folder and opens the current database through openCurrentDatabase, which handles the login. It then loads the definition from html::HtmlData::pathIn(dataFolder). If the file exists but will not load, that is a failure naming the file. If it does not exist, I warn on stderr and go on with a default HtmlData, matching what a first start would give. Failing there instead would make a fresh installation unusable from scripts. The RecordSource takes the current table, schema and sortIndex, so the site follows the current order, plus the system date separator from settings. SiteOptions.userFileFolder is the data folder.

For errors: generateSite reports cancellation and validation problems in SiteResult, but a dbase::DbError from the table itself would escape. In the generator I want to catch that and store its message in result.error, keeping whatever was written so far. Belt and braces, the CLI also catches DbError around the call. In every path the database is closed before returning. The result's messages go to stderr. If the result is not ok, fail with result.error. Otherwise print the native path of result.mainPage on stdout. If some values could not be read (databaseErrors > 0), the site exists but I still return a failure with databaseErrorWarning(), so scripts notice. main resets the prompt with gb::setPrompt(nullptr) afterwards, as the exchange branch does.

One edge case is a definition whose page letters could make two pages share a file name. The generator should refuse it before writing anything, and the CLI should exit 1 with that message and leave no folder behind. Another is a definition file holding garbage, which should exit 1 with "could not be read".

The CLI test should cover three cases. First, a two-level definition grouped by producer gives exit 0, stdout equal to the native index.htm path, index links like a1.htm and a3.htm, and record content on a group page. Second, colliding letters give exit 1, a "could be the same" message, and no folder. Third, a corrupt definition gives exit 1. The unknown-command row needs a different word, such as "publish". Separately, the linkchecker test may need readable permissions on its output folders when run as root.